When the batch size in the height view drops while a picture is on the chart, the chart's axes shrink to the new row count but the old picture still spans its old rows. At every replot it gets stretched to many times the view's height, which wastes time, and part of the old batch stays on screen. After a row count is set, the chart's picture should never reach past the view. A picture that spans more rows than the new count should be replaced by black until the next picture arrives. A picture that spans the same or fewer rows can stay. Each new picture should span the rows it is given.

At present `setLines` only sets `yMin`. `setBackgroundImage` sets the pixmap, moves `bottomRight` to `(xMax, -lines)` only when `lines` differs from `lastLines`, and then replots. So when the caller sets fewer lines and resets the axes, the image item keeps its bottom at the old `-lastLines`. In pixels the picture then spans old/new times the axis rect's height, and QCustomPlot scales it to that size on every replot. Growing is harmless, because the picture then covers only part of the view. Shrinking is the case to handle, including a drop of a single row.

I will handle this inside `setLines`. When `lines < lastLines`, it places a black picture at the new row count. For that I split the pixmap and coordinate update out of `setBackgroundImage` into a helper that does not replot. The caller already calls `resetAxes` and `replotGrid` after `setLines`, so replotting there as well would be wasted work. The black picture is a single 1×1 pixel. It costs almost nothing to scale and looks the same as a black image of any size. The same pixel can also serve a black-background call for batch starts. The view then probably no longer needs to hold its own `QPixmap`, but that still needs a look.

The test should cover four steps: fewer rows, one row fewer, more rows, and equal rows. For each, it shows a picture at its own row count, sets the new count, resets the axes and replots. It then pins that the spanned pixel height is at most the axis rect's height plus one. It checks through `cacheKey` that the original picture is kept exactly when the count grows or stays equal. When the picture is not kept, every pixel must be black. Finally, a following `setBackgroundImage` must show the given picture with `bottomRight` at `(4095, -lines)`.